When a TIFF directory lists the image width or height tag more than once, the dimension probe currently reports the value from the last entry. libtiff keeps the first entry and ignores later repeats, so it decodes the image at a different size. The probe then promises one size while decoding produces another. Any size check, limit or allocation that relies on the probe is judging the wrong image. The probe should report the width and height that the decoder will actually use, so that both agree on such files.

In tiff_dimensions, the loop over the IFD entries assigns dims.width whenever the tag is 256 and dims.height whenever it is 257. Each later entry overwrites the earlier one, so a duplicate wins. libtiff keeps the first occurrence and drops later duplicates, and that is the cause of the mismatch. The probe and decode_file disagree, and only on files that repeat the width or height tag. I also considered sorting or deduplicating the entries first, or rejecting duplicates as damaged. Rejecting them would refuse files that libtiff decodes without complaint. Sorting adds work for nothing. The smallest faithful fix keeps one flag per tag and assigns only the first time it is seen. std::exchange does that in a single expression, so the change needs the utility header. I'll add a comment tying the rule to libtiff's behaviour.

On edge cases, a first entry with a type other than 3 or 4 yields a value of 0. The flag is then already set, so a later valid repeat does not rescue it, and the existing zero check reports the file as damaged. I think that is consistent with taking the first entry as authoritative, though how libtiff treats an odd-typed first entry probably deserves a look. The flags only affect which duplicate is kept. A directory without a width or height tag still fails the zero check as before.

The test builds a little-endian TIFF by hand with a 5×3, 8-bit, single-sample strip and a trailing second width entry of 60. It patches the strip offset in the sixth entry to point at the 15 pixel bytes that follow the directory. The test asserts that read_dimensions returns 5×3. It also decodes the same file and checks that the raster is 5×3, which pins the probe to the decoder rather than to my reading of libtiff.